The settings restart test does more than its name says. Besides checking that a stop by SIGTERM rewrites the settings file byte for byte, it also requires that TNC2's termination line reaches the port on shutdown. That ties a test about preserving settings (odd parity, 7 bits, which a pty cannot apply) to a separate shutdown behaviour. A change in termination handling should not make a file-preservation test fail. The test should cover only starting with the stored settings and the file surviving a stop unchanged.

Right now storedSettings() fills slot 1 of TncInitCommands with "MYCALL N0TEST" and "BTEXT settings kept". In the same loop it also fills TncTermCommands[1] with "MYCALL N0CALL" at index 1. After SIGTERM, startAndStopKeepTheFile checks that the process exited normally with code 0. It then compares what the simulated port heard with initLines + "MYCALL N0CALL\r", and finally checks the new inode and the identical bytes. The heard-bytes check is the only part that concerns termination, and it is the part I want out of this test.

I could keep the termination commands in the stored settings and drop only the assertion. But then the sample would carry a line that nothing checks, and the header comment would still promise that it is sent. So I'm removing the termination commands from the sample, which also reduces the loop to a single statement. I'm rewording the header comment and the comment on storedSettings so they no longer mention the termination line or "2 to end". With the override gone, slot 1's termination commands are whatever distinctiveSettings() puts there. I still need to check that, but it doesn't matter to the byte-for-byte comparison, because stored and rewritten bytes come from the same source.

After this, the test should pin down a normal exit with code 0, an inode different from the one written before start, and readFile(cfg) equal to stored. The initialization side of the test stays as it is. Alongside this, the zmodem tests are being trimmed too (turnDown and some rows), which is unrelated to this file.